A SQLite file read through the SQLite ODBC driver does not give the same values as the native provider. The driver converts each value to its column's declared type. It cuts 3.7 in an INTEGER column to 3 and gives Null for 'n/a' there. The test enshrines that difference instead of ruling it out. The two SQLite paths should read every cell alike, each value by its storage class and never converted to the declared type. The first rows handed over while a query is still running should also hold the values exactly as the query gave them.

The ODBC case in LenientResults keeps its own table of Cells. For each one it calls Find on the id, compares Value of the named field, then calls MoveFirst. That table records the driver's quirks. The made column in row 3 and the qty column in row 5 come back as Null, and the comment admits that a blob in a REAL column comes back as text and that 3.7 is truncated with no warning. As long as that table stands, the test approves a reading that differs from the native provider's. So it cannot catch the difference this work is meant to remove.

The cause is that the driver is asked for each column as its declared type. Reading the driver's text and classifying it by storage class makes the ODBC path agree with the native one. I would rather have the ODBC test reuse the same expectation the native path already checks. That is presumably the fixture's expectCells helper, given the ODBC label. A second hand-written table would drift, and it would hide any place where the two paths diverge. It also means the ODBC case no longer has to walk Find and MoveFirst itself.

The other gap is the early rows. With SetFirstRowsWanted, the first rows reach the host before the query finishes, and those could still be coerced by declared type. My probe is a table with a DATE column holding 2024, a TEXT column holding x'00ff', and a BLOB column holding 1. Each value sits in a column whose declared type disagrees with it. Read both through the recordset itself and through FirstRows(), the values should be qlonglong 2024, the two bytes 00 ff as a QByteArray, and qlonglong 1. The test must check the metaType as well as equality, because QVariant equality alone could let the value 2024 pass as some other type.

Edge cases: a blob in a text column must not turn into a string, because that loses the 0xff byte. A number in a date column must not turn into a date. FirstRows() might be null, so the test asserts on it before reading. Other files bring matching checks for workbook cells, the bridge's types and saved moments. The broader every-kind sweep covers both SQLite paths, and this test stays focused on the early rows.